Pointing a simulator loader (object file, Intel HEX or binary) at a folder such as "/" should fail with "cannot read" instead of treating it as a readable file. Whole-file reading is written twice, in the loader and in the assembler's object-file path, and the two copies differ. Reading should work one way everywhere.

Two copies of whole-file reading exist today. The simulator loader's ReadWholeFile fills the string through istreambuf_iterator and then checks file.bad(). The assembler's ReadWholeFile, used by ReadObjectFile, reads in 65536-byte blocks with file.read and also checks bad(). A folder opens as an ifstream, but reading it fails. The block loop goes through the stream's own read, so that failure probably lands in badbit. The iterator works on the buffer directly and likely leaves the stream state alone, so the loader may accept a folder as an empty file. I'll keep the block reader and move it next to ReadObjectText, since both the assembler and the loader already depend on that code.

A single returned flag can't tell "cannot open" apart from "cannot read", and the loader prints a different message for each. So the shared reader returns a three-way status. The loader maps that status onto its existing messages. The assembler treats anything other than a successful read as "cannot read", as it does now, and drops its local copy. The loader also no longer needs fstream or iterator. A test should pass "/" to LoadObjectFile, LoadIntelHex and LoadBinary and expect exactly three "Simulator: error: cannot read '/'" lines.